Every screen wires its control signals by hand, each time repeating the error-trap wrapper and sometimes the command scope, as the main window does for tree node clicks. Wanted: one shared way to bind a control to its handler, so every handler is reported under its form and procedure names and runs the same way.

Today the tree's nodeClicked signal in MainWindow goes to a lambda that calls RunHandler with the "frmTree" module and "Tree_NodeClick" procedure. Inside it, the lambda opens a CommandScope on the window and then calls dispatcher_->TreeNodeClicked. The group tabs, the parameters screen and the options tabs each use their own variant of this, and not all of them open a command scope. I want the main window to use the shared shell binder that the other screens are moving to. I describe the site once: the owner, the shell services (the window itself, probably), and a runner that forwards to RunHandler under "frmTree". Then one ConnectSignal call names the procedure and gives only the dispatch body.

I will not keep a hand-made wrapper here, because the binder is probably meant to own the command scope. That needs a check in the binder so the tree click does not lose its CommandScope. The node reference is only valid during the emit, so the body must run synchronously inside the signal call. A test should click a node and check three things: TreeNodeClicked receives that node, the command scope is active during dispatch, and a thrown error reaches the trap as frmTree/Tree_NodeClick.